A channel's PV/SV unit text is worked out only inside the widget display code. A new headless gateway and publisher need the same unit text without pulling in display code, and they must agree with the monitor's screen.

Today UnitLabelText in the view parts decides the unit. It returns an empty string for a channel outside 0..ChannelCount-1. For an input type of 10 and above, a linear input, it returns ChUnitText. Otherwise it returns TempUnitName of ChUnitShown. The gateway side, and probably the line publisher building block documents, needs exactly this text. It should not depend on a display header. Copying the three lines would let the two drift apart.

So I am moving the logic next to FormatItemValue and MakeRange in the value formatting code, as ChannelUnitText, with a header comment on the type-10 rule and the empty result. UnitLabelText stays as a one-line forwarder so existing display callers don't change. I keep the bounds check and the >= 10 comparison exactly as they are. A test should pin the empty result for -1 and ChannelCount, the unit text returned at type 10, and the temperature unit below it.